When the disk fills up while a declaration is being written, the write wizard handles it badly. If there is no room to make the protocol tables, the engine's raw failure escapes instead of the page's usual write-error box, and the box does not say plainly that the disk is full or where. If the disk fills during the run, the page should still recover cleanly and leave nothing half-written in Transmite. Freeing space and pressing Next again should then work. Separately, the receipt printed after the label wrongly shows the label's version.

Today `CriaTabelaProtocolo` throws a `DiskFull` carrying the engine's own text, which starts with "Insufficient disk space.", when the work file cannot grow. That exception rises out of `GravaDeclaracao` and never becomes a `ResultadoGravacao::ErroGravacao`. So on the third page of the wizard, pressing Next on a full disk probably shows no "Ocorreu um erro durante a gravação…" box at all. It may also leave the page stuck with its writing panel showing and its input panel hidden.

The fix I want follows the "other folder" failure the writer already handles. It returns `ErroGravacao` with no box of its own, and the page shows its write-error message. For a full disk, the creators of both tables, te8proid and te8proes, should return false and a reason instead of throwing. The reason is `TextoDiscoCheio(databaseFolder())` followed by " Libere espaço no disco e tente novamente.". `GravaDeclaracao` keeps that reason where the page can read it, through `MotivoErroGravacao()`, and the page appends it after the usual heading. I prefer this to catching `DiskFull` in the page: the writer stays the one place that knows why a run could not start, and a box it showed itself would double the page's box. When the folder is wrong, the reason stays empty and the old message is unchanged.

A disk that fills up mid-run is a different case. The tables exist and rows are being inserted, so the engine's error surfaces from the insert. There I let it reach the global handler, which tells the full disk with `TextoNadaAlterado()` and lets the program go on. The page must still undo its own state: input panel back, `paGravando` hidden, Next enabled, Back still disabled, `Gravando` false, and no file left in Transmite. The half-made protocol tables also have to be dropped, without the drop's own failure hiding the first one.

For tests in this file I simulate the full disk with `PRAGMA main.max_page_count = 1` and restore it to 1073741823 afterwards. The first test sets it right before Next. It checks the exact box text, that the box is an Information box, the page state, an empty Transmite, and that no table named like te8pro remains. It then presses Next again with room and expects page 04 and a volume matching the hash. The second test needs the failure to land after the first record. I hook `prGravando`'s `valueChanged` and shrink the limit once the value passes 0. I insert 80 establishments with valid CNPJs, so the protocol table needs more than one page. Each CNPJ gets its check digits by scanning 00–99 with `CnpjValido`. After recovery, the retry must record all 80 rows in te8proes and must show no "Ocorreu" box.

The version bug on the receipt looks like parameter leakage. `RvProtocolo` keeps `VersaoEditada` from the label's run, so the receipt run printed it too. Each `ExecuteReport` should close the project and clear its parameters, whether it succeeds, throws for an unknown report, or fails to write its output file. Here I only need to assert that reports 0 and 2 in the flow contain no "Versão", while report 1, the label, still shows "2010,V.01".

Beyond this file, the protocol-table test and the writer test change their expectations to match. The page code that builds the write-error text still needs a look to confirm it appends the reason. It must also restore the panels on an exception that escapes the write.